The hand-over state that e-filing screens are launched with, the officer details and the pending change values, lives inside the officer forms area. Other filing screens need the same hand-over to start an e-filing window, which ties them to officer forms. The hand-over should become a shared filing facility that every form can use, with no change to what the officer change screens do or produce.

Right now this screen pulls in two officer_forms headers, one for the change hand-over and one for the general hand-over. It calls takeChangeHandOver() to feed screenReason and pre2009ChangeActionsEnabled, and calls startWithHandOver(proc::Efile_288c) without qualification because it sits inside the officer_forms namespace. The director change screen, the CH0x PDF producer, the generic officer screen runner and the LLP member row checks each depend on one or both of these two headers. So the hand-over is really a filing concern, and officer_forms is only one of the places that uses it. I'd rather move both pieces into one filing header and namespace than leave thin forwarding wrappers in officer_forms, since wrappers would keep the coupling alive.

For this file, both include lines point to the single filing header. The duplicate include is harmless if the header is guarded, which I still need to check, but it's tidier to collapse it. The calls become filing::takeChangeValues() and filing::startWithHandOver. The change_screen_rules signatures have to take the filing change-values type. The Form288c tests also need updating: they should still show that the work row carries the other change and the old name, and that starting e-filing opens the 288c window as before.